The survival test renders two minutes of input even under AddressSanitizer or ThreadSanitizer, where rendering is slow, so this one test's full reference render dominates the sanitizer passes. Sanitized builds should use a much shorter input that still covers the cuts at 3 and 10 seconds.

Right now InputSeconds is a single constexpr of 120, defined just before the block that works out SONOLAB_SURVIVAL_SANITIZED from __has_feature or from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. The optimised build can afford two minutes of audio, with heavy work per block, but an instrumented build renders far more slowly. Its reference render of the whole input then takes up most of the sanitizer run. The test's cuts happen at 3 and 10 s, so most of that input adds time under the sanitizers without adding coverage.

I'll move the InputSeconds definition after the sanitizer detection and branch on SONOLAB_SURVIVAL_SANITIZED: 30 seconds when sanitized, 120 otherwise. I'm keeping it a compile-time constant rather than reading it at runtime, since the macro already exists for this purpose. Thirty seconds stays well past the 10 s cut. I still need to check that nothing else in the file assumes two minutes, such as the per-block work comment or buffer sizes built from InputSeconds * BytesPerSecond. Both sanitized and plain builds should still pass with unchanged cut points.